The randomized test that steps grids through the program and the reference side by side only uses small flows. At that size the order in which the moves' float additions are summed never changes a result, so an implementation that reorders them still passes. The test should also cover flows large enough that summation order shows, so such a divergence gets caught.

Today TheStepMatchesTheReferenceOnRandomGrids fills flow_x with pick(-4000, 4000) / 64 and flow_y with the same range divided by 7. Those values stay far below 2^22. In that range float additions of the moves are exact enough that the order in which the program and the reference accumulate them makes no bit-level difference, so the bit-for-bit comparison cannot tell whether the program adds in the same order as the reference. Past 2^22 a float's unit in the last place reaches 0.5 and beyond, and rounding makes the order visible.

I am keeping the small-flow seeds and scaling only the last ones, those with seed > 4, by 2^20 (1048576). A power of two keeps the scaled values exact, and 4000/64 or 4000/7 times 2^20 goes well past 2^22. Scaling every seed would lose coverage of ordinary flows. Amounts, walls, next_x and move_x stay as they are. The comment above the test should mention small and large flows. If the program's step sums in a different order from the reference, these seeds should now fail, so that needs checking, and probably also whether the unoptimised sanitizer build, which runs fewer steps, still reaches seeds above 4.